Several engine sources each carry their own hand-written code for reading and writing little-endian 16- and 32-bit values. These copies differ slightly in form and could drift apart. Reading and writing these values should be done the same way in one place across the engine, with no change in results.

In this file, CodeToUnicode runs iconv into a four-byte buffer named out. If the call succeeds, consumes all input and fills exactly four bytes, it assembles the code point by hand: out[0] is the low byte, out[3] the high byte, shifted together by 8, 16 and 24. The same little-endian assembly is written out again in the bitmap loader, the font file code, the map loader, the animation cell counter and the party record helpers, under names such as Read32, ReadU32 or BmpRead32. Keeping one shared header for engine byte helpers and routing all of these through ReadLe32, ReadLe16, WriteLe32 and WriteLe16 removes the duplicates.

Here the change is a single call, ReadLe32(out), so the new header has to be included. The return value must stay bit-for-bit the same, and the early return of 0 on a failed conversion stays as it is. One thing to check: if out is declared as a char buffer rather than uint8_t, then ReadLe32 needs an overload or a cast for that type, and each byte must be treated as unsigned so sign extension cannot corrupt the result. A test should convert a known code and compare the result, and it should include a byte of 0x80 or higher so the unsigned handling is covered.